The player list dialogs (the sortable stats list and Find Players) can only follow their height when resized. Widening one leaves the list at its old width, and the buttons and status lines under it stay where they were, so extra width is wasted and the right-hand buttons end up away from the edge. These dialogs should also follow their width. The list should widen with the dialog. Each control below it should stay on the left, keep to the right edge, or stay centred, as suits it. The other list dialogs should keep their height-only behaviour.

Today the list dialogs share one layout record, LIST_DIALOG_LAYOUT, and Layout_List_Dialog. Its follow step moves each recorded control down by the growth in height, grows the list by the same amount, and ignores width entirely. The player list dialogs fill that record by hand with their bottom control ids and the list id. No record says how a control should move across, so nothing can lay the dialog out for a wider size.

I don't want to change the meaning of LIST_DIALOG_LAYOUT for every list dialog, so I'll wrap it in LISTVIEW_DIALOG_LAYOUT. The wrapper holds the existing record plus a follow rule per control: left, right or half. Left being zero means a cleared entry stays put. The wrapper also keeps sizeLast, so mode 5 can skip the layout when the size hasn't changed since the last one. A small helper, Set_Listview_Dialog_Controls, takes id-and-rule pairs and builds the record, replacing the hand-filled loops. Inside, one shared routine will take the follow array as a pointer that is null for the height-only dialogs. Those dialogs then behave exactly as before, with the width change treated as zero.

The callers in both player list files need the new type and calls for record, remember and fit. The helper must not take more than LIST_LAYOUT_CONTROLS entries. Half the width change rounds toward zero when it is odd. Tests should show that the old list dialogs don't change width, and that under widening the list grows by the full width change. They should also show that right-hand controls move by that amount, half-rule controls by half, left-rule controls not at all, and that sizeLast stays the same when the size is unchanged.